The client update's extraction step has almost no coverage of its failure paths: only an unreadable zip is checked. Nothing pins down which result code each kind of bad download gives, whether a refused entry leaves bytes behind in the temporary update folder, or what happens when that folder's disk fills mid-extraction. A full disk must be reported as an extraction (file-system) failure, not an internal one, because the player's error message depends on it. Partial files must not be left behind. An empty file in a release must also install correctly.

Today the handover fixture publishes a small release (the launcher, a deep map file of 70000 random bytes, a listed file under program_data) and the extraction tests check only one thing: a cached zip replaced by text ends in kResultInternal. That says nothing about an archive whose member disagrees with the listed entry, nor about a disk running out of space. I want the code a player sees to be fixed per failure kind, so the tests have to spell out each kind.

I'll write one table-driven test over the failure kinds. Each case names the listed entry whose cached zip gets replaced, a Python body that rewrites that zip, an optional patch ("crc" flips one bit of the member's CRC in both the local header at offset 14 and the central directory record; "text" overwrites the whole file), the expected code, and whether nothing at all may be written. The expectations are these. A member larger than listed, a one-byte member for an empty listed file, and a second member past the listed size all give kResultExtractionFailed with an empty update folder. A member smaller than listed gives the same code, but I don't assert on leftovers there, since the shortfall is only found after writing. A differently named member, a damaged CRC and a non-zip give kResultInternal, and the last two must write nothing. For the two success cases I compare the update folder's tree against the release's own line for that file.

For that I need two small fixture helpers: one finds the FileEntry for a path in run_.changes.entries, and one cuts the matching line out of Tree() of the release folder. To cover an empty file, the release needs one, so I'll add an empty "empty.cfg" to the published release. That can shift other tests in this file that count entries or compare whole trees, so I still need to check them. Each case has to be isolated. I'll recreate the update folder, extract with a copy of run_ holding only the one entry, and write the original published zip bytes back afterwards so later cases start clean.

The full-disk case needs a real volume that fills, not an injected error, because the point is how a genuine write error is classified. A tmpfs of 48 KiB mounted over the update folder fits. The launcher fits in it, but the 70000-byte map file cannot. Mounting may not be permitted on the test machine, so the test skips in that case instead of failing. The expectations are kResultExtractionFailed (probably code 5, the file-system failure the message needs), no ".part" name left in the folder, no world.dat, and Trailgate.exe present. That shows whole files before the failing one survive while the partial one is cleaned up. It does assume the launcher is extracted before the map file, which the entry order suggests.

If the extractor doesn't yet map a write error to the extraction-failed code or doesn't remove its partial file, these tests will expose it, and the extraction code will need that change alongside.

Separately, the elevated-runner lambda in ContentMoveTest captures `declines` by value but only uses its copy `left`. I'll drop the unused capture so the build stays clean under unused-capture warnings. Behaviour doesn't change.